Loading a picture with depth (a 3Dbmp) and loading a depth map from a file can only be done through the main window today. All of the work sits in the form's button handlers, tangled with the gauge, the views, the largest-depth field and the contrast scroll bar. The command-line tool, the fuzz targets and any tests cannot load these files the way the window does. They either cannot load them at all or have to copy the steps by hand.

I want both loads available as plain operations on the working state. The window should keep behaving exactly as it does now: the same progress, the same refusal of a cut-short trailer, the same contrast fitting, and the same depth picture at the end.

Today TForm1::TakePictureWithDepth and TForm1::TakeDepthMap do the whole job themselves. They set FrameWidth and FrameHeight from the reader, size CGauge2 to FrameHeight, and pump it in thirds or halves. They read the frame rows or the depth samples, compare against a LoadedSize captured beforehand to decide whether the size changed, and call ShowNewDepthSize, which also calls SetupDepthBitmap. They fit the contrast through FitContrast and render every depth row in RenderLoadedDepth, which ends by calling ShowDepthPicture. Button18Click also probes the trailer itself and refuses a truncated one before anything is taken. None of this can run without the form, because the loading decisions and the widget updates are interleaved line by line.

The widget touches fall at a handful of fixed moments: when loading starts (gauge range), before each row (gauge position), after the picture lands in the right frame (Image2, RightScale, the fit, a possible new depth size), and after the depths are read (Edit15, the contrast). So I plan to move the loading into library functions, zorn::TakePictureWithDepth and zorn::TakeDepthMap, that take a small virtual hooks interface for those moments. A single RowPump is not enough, because the contrast needs a round trip. The library knows the fitted contrast, but the painting must use whatever ScrollBar2 ends up holding. The user's value stays when every depth is 0, or for a 3Dbmp whose size did not change, and the fitted value is used otherwise. DepthTaken therefore returns the contrast to paint with.

Progress becomes a single span announced by Begin(last). The window then just forwards positions to PumpProgress with CGauge2, instead of doing the y/3 + third arithmetic itself. The result of the 3Dbmp load is an enum: Refused (the reader's Reason() explains), PictureOnly, or PictureAndDepth. With that, Button18Click shows the refusal, calls ShowDepthPicture only when depths were painted, and resets the gauge. The trailer probe moves inside the library, but a cut-short trailer must still refuse before anything is taken, so no Begin and no state change happen.

Some edge cases need care. The depth bitmap setup leaves ShowNewDepthSize, because the library now re-creates the black depth picture on a size change. For a 3Dbmp, the new size is shown with Image2's picture from PictureTaken. For a depth map there is no PictureTaken, so DepthTaken shows it with an empty QImage. A flag in the glue stops a 3Dbmp from showing it twice. Setting ScrollBar2 repaints through its handler, as before. The painting then happens in the library with the returned contrast.

Several other places have to follow. The form header loses LoadedSize, FitContrast, RenderLoadedDepth and the two member loaders, and gains the nested DepthLoadGlue. The include of view/depth_render.h goes away here. The depth-loading header replaces ReadDepthSamples, ReadBlueAsDepth and FittedContrast with the new entry points. frame_store gains a public TakeFrame and ClearDepthMap, both taking a pump, and makes ClearDepthRows internal. The CLI's private TakeFrame and ClearDepthMap helpers and the fuzz target switch to those. The CLI and fuzz callers pass an empty pump, so ReadFrameRows and the new band helper have to tolerate a null pump.

A test with fake hooks should pin down several things. A truncated trailer returns Refused and calls no hook. A file without a trailer gives PictureOnly with no DepthTaken. sizeChanged is reported only when the dimensions differ from the previous frame. fittedContrast is 0 when every depth is 0. Progress positions stay within 0 to last. A depth map never calls PictureTaken.